Building the gateway UI with several source files merged into one translation unit (a unity or jumbo build) probably fails. File-local helpers in different view files share generic names such as divider, textLabel, secondaryLabel, row and symbolSize, so they clash or become ambiguous once combined. The goal is a clean build in that mode, with every view looking and behaving exactly as it does now.

In the setup wizard view, a small helper named divider takes a Qt::Orientation and returns a Surface in white(0.08) that acts as a thin separator line. The constructor uses it once, vertically, between the step rail and the page column. buildPageColumn uses it twice, horizontally: under the header and above the footer. Other view files have helpers with the same generic names. The tray menu has divider(QWidget*), and the account settings pane calls its own divider(block). With sources concatenated into one unit, overload resolution works only by luck, and constants or functions with identical signatures are redefinitions. My fix is to give each file's helper a name tied to its view, so this one becomes wizardDivider. The body and all three call sites keep the same arguments, so the layout does not change.

I prefer renaming to two alternatives the code suggests. Wrapping each file's helpers in a named namespace would work, but it is noisier. Excluding files from the unity build only hides the problem. Renaming keeps the helpers file-local and makes the collisions impossible instead of merely resolvable. The same pattern has to go into the other views: termsTextInset and termsSecondaryLabel, paneTextLabel, and traySymbolSize, traySymbolLabel, trayDivider and trayRow. The account pane's own divider probably stays, because the tray's is renamed. The test is a full build with unity mode on. The wizard's three separators should still render with the same orientation and colour.